The layer, palette-group, colour-pair and direction-rose panels in the main window's column do not follow the active document. Switching tabs or opening a file leaves them blank or showing the wrong document. The layer panel's highlighted layer does not track the active layer. Commands that act on a palette group are never enabled or disabled to match the group selection. The start-up document is also not fitted to the canvas, because it is bound before the window has its final size. Every panel should reflect the active document, and the first view should fit the visible canvas.

Today BindActiveSession hands the active document only to the palette view, film strip and timeline. The layer panel, groups view, colour pair and direction rose are never told which document to show, so after opening or switching sessions they stay empty or stale. UpdateLayerControls only refreshes the opacity and blend controls, and its comment says the panel's active layer would follow "once the panel is part of the window". UpdateGroupActions is an empty stub. Now that these panels sit in the column, the binding, the active-layer sync and the action enabling all have to be wired.

In BindActiveSession I give the active document to the layer panel, groups view, colour pair and direction rose, with a null check on each. They are all TBoundView, so one loop over them fits the pattern ReleaseViews already uses for its views. ReleaseViews probably needs the same set added so they drop the document when a session closes; I still need to check that. In UpdateLayerControls the layer panel becomes the thing that must exist. I call SetActiveLayer with the context's layer index first. Only after that do I require the opacity and blend controls, so the panel still gets the index before the range check on the layer. That check rejects an index below zero or at or past LayerCount. Without a layer panel the function now returns early. That is acceptable only if the panel is always built, which I should confirm in BuildSessionViews. UpdateGroupActions enables every action in FGroupActions exactly when the groups view reports a selected group of index zero or more. It skips null entries, because some actions may not exist in every build.

The fit problem is a matter of timing. The start-up session is bound while the canvas has no real geometry yet, so any fit computed then is wrong. I could resize early or defer the fit with a timer, but overriding showEvent is more direct. On the first show, guarded by a new FShown flag, I call FitToView if there is a canvas and an active session whose View is not yet Valid. Sessions that already carry a view state, such as restored ones, keep it. Later shows do nothing.

The header needs the showEvent override and the FShown member. Tests should check three things. The layer panel is a child of the "layers" panel and shows the active session's document. The groups view sits under "groups". The layout reset can be triggered from the View menu action. A key test should also confirm that a focused layer panel keeps the keys it handles.